The UI probe that drives the Sentrel Pro main window through a normal run never touches the Quarantine Manager, so a regression there goes unnoticed. The probe should open it from the main window and put a harmless file into quarantine by hand through its file dialog. It should check that the file is listed, checked and marked Unknown. It should then delete the original, restore it, confirm it comes back byte for byte, clear the quarantine and close the manager. Screenshots of the key screens should be taken along the way, like the other steps.

Right now NormalRun goes from the About page back to the main screen and straight into "Scan for viruses". The only other window it inspects on its own is the runtime manager, through CheckRuntimeManager, which opens it, looks at it and closes it with WM_CLOSE. The quarantine window, a TForm9 titled "Quarantine Manager", is never opened. Its add, restore, refresh and clear paths all run without any check.

I want a CheckQuarantineManager step that runs right after the return from About and before the scan. Doing it there means the quarantine starts empty. I can assert that the list has no rows before anything is added, and the later scan is not disturbed by leftovers, because the step clears the quarantine at the end. The step needs the process id, the main window and the work folder. It writes a small known file, probe-sample\sample.exe, into that folder, so the restore can be compared byte for byte with ReadWholeFile.

Two kinds of interaction come up again and again: message boxes, and the common open-file dialog. I am adding two helpers for them. AnswerBox waits for a "#32770" top window with the given caption and checks that its text contains the expected part. It can take an optional screenshot, then posts WM_COMMAND with the button id and waits for the box to disappear. ChooseInFileDialog finds the dialog's Edit child and sets the full path by WM_SETTEXT using SendMessageTimeoutA with SMTO_ABORTIFHUNG. It then posts IDOK and checks that the dialog is destroyed. I could send clicks to the dialog's own buttons, but the layout of the common dialog varies. The name field plus IDOK is the stable path, and it is close to what a person does. The dialog title, "Add task into Quaranteen", has to be matched exactly as the application spells it. The screenshot name inside ChooseInFileDialog is fixed to the add-task shot, which is fine while there is only one caller.

In order, the step checks these things. The manager opens from the "Quarantine" button. Its list is empty. The main window stays enabled, so the manager is not modal. After Add Task and the confirmation box, there is exactly one row: column 0 is the sample path, column 1 is "Unknown", and the row is checked. Next I delete the original and press Restore selected tasks. I answer Yes to the question and OK to the information box. The row then reads "File restored...", and the file content matches. After Refresh the list is empty. Clear Quarantine, with Yes and then OK, must remove Quarantine.info from the folder. Finally, Close must hide the manager rather than destroy it, so I wait on IsWindowVisible.

On edge cases: if the manager never appears, or Add Task or the file dialog fails, I return early. That way later presses do not act on null windows. In the restore and clear part I call Press(VisibleButton(...)) without a null check. That probably relies on Press handling a null window, which I still need to confirm. AnswerBox returns false on a missing box but does not stop the flow. The checks after it will then fail on their own and report clearly.

Screenshots 15, 16 and 17 follow the existing numbering after 07. The new declarations go next to CheckRuntimeManager in the class. I still need to make sure that WriteWholeFile, ReadWholeFile, ListViewChecked and MessageBoxText exist with the signatures I use. I also need to check that CreateDirectoryA failing on an existing folder is harmless on a rerun.